On the income and expense account cards and their search windows, the preferred input method should switch on only when the summary box is entered. Amounts and the other boxes should leave the input method as it is, so typing numbers or codes does not land in the wrong input mode.

The search window base currently has an event filter, ImeOnFocus, that calls ActivateIme(DefaultImeName()) on every FocusIn. It probably sits on more text boxes than the ones meant for free text. I plan to drop that blanket filter and have each window choose which fields turn the preferred input method on. For the account windows that is only edNote. The gift windows keep SLP, edEnterName and edNote. The account cards, which do not derive from the search window, still need a look to confirm they follow the same rule.

The test should fix the resulting set per window. It installs a fake input method with a preferred name and sends a tab FocusIn to each named QLineEdit. It skips unnamed boxes and Qt's internal "qt_" editors inside composite widgets, then records which boxes turned the fake on. Afterwards it restores DefaultImeName and clears the app input method so other tests are not affected. The assertion compares a sorted list so the check does not depend on child order.